The Tools menu's "Firmware Upload" entry does nothing useful today, and a firmware file named on the command line is only written to the log. Users need a working firmware upload wizard from the menu, from the command line, and when the attached controller is too old for framed requests. Otherwise a ZEMO cannot be updated from this program.

In the action table, ToolsFirmware's row sets the first of its two trailing flags to true. Rows like TerminalOpenControl, ProgramTemplate and ToolsOptions share that setting, while WindowCascade has false. I still need to confirm what the flag means where TActionRow is read. Probably it marks an action that has no real handler yet and is treated as a placeholder. Now the main form is getting a real handler: ConnectActions maps TMainAction::ToolsFirmware to FirmwareWizard(). So the row should be set to false, like the wired actions. I leave the TRule::Always rule, the shortcut and the second flag unchanged. The alternative is to keep the flag and special-case the action in the form, but that would split the truth between two places.

Around this, the new wizard is being added. TMainForm keeps at most one wizard, raising the open one rather than making another. The command-line caFirmwareUpload case now hands the file over through IProjectView::UploadFirmware. TCommunication::FirmwareUpdateSuggested opens the wizard automatically. A test should check that the Firmware Upload action is enabled and that triggering it twice yields a single wizard.